Several places in the codebase each keep their own small helper for stripping a leading "file://" from a path, written slightly differently each time. They should all share one definition, so the handling stays identical everywhere and a fix only has to be made once.

This file has its own anonymous-namespace `withoutFileScheme`, driven by a `kFileScheme` constant and `qstrlen`. At least two other translation units carry near-identical copies that hard-code `mid(7)`. `VideoLocalStorage::normalizePath` and `ProjectFormatting::thumbnailFilePath` inline the same ternary. They all behave the same today: a case-sensitive check for a leading "file://" and, if present, dropping those seven characters. Even so, keeping five copies invites drift. I'll move the function into a shared utility header under core/utils, include it here, and delete the local helper and constant. Call sites in this file keep the same name, so they should resolve to the shared version without edits.

I'm keeping the public methods as thin wrappers instead of removing them, because their callers probably rely on those names. A test should pin down the current behaviour. A "file://" prefix is stripped. Plain paths and "http" addresses pass through unchanged. A string that is exactly "file://" becomes empty. Prefixes that differ only in case are left alone.